Species names today come from one fixed built-in list, so the window, the command line, sheets and messages all name species the same way whatever ROM is open. Names should instead follow what the opened ROM calls each species, so that a user sees the game's own words and can look species up by them.

Right now RomDocument keeps the path, the fingerprint, the edition and the held file, but nothing about names. Callers get a species name through free functions such as species::recordName, and the CLI lookups speciesIndex, findSpecies and nearestSpecies take no vocabulary, so they can only match against the built-in names. I want the document to own one vocabulary, held in a shared_ptr<const Vocabulary>, and to expose it through vocabulary(). The pointer is shared because PartSource passes it on and the parts keep it for their messages. That means no part, page or copy of a part holds a dangling reference once the source is gone. A global or per-call lookup would not do, because two open documents might name species differently.

For now the constructor builds the vocabulary as a copy of Vocabulary::builtIn(). Reading the ROM's own words can come later without touching any caller. The pointer must never be null: vocabulary() dereferences it with no check, so every constructor has to go through the one that sets it. DocumentController falls back to builtIn() when no document is open. withSource must pass m_words into PartSource. A test should check that a new document's vocabulary gives the built-in names, and that the parts and the CLI lookups name species through the document's vocabulary.